The overview page shows statistics only for the readings at the time of day the user has stored in the filter. We want an insight section under those figures that can use the user's readings across the whole days of the stored date window, at every hour, whatever time of day is stored. Morning-versus-evening figures such as diurnal variability need every reading of a day. Getting these readings should not print the search-window debug text a second time.

Today queryReadings reads the stored email, from, to and time from UserDefaultHelper. It turns the time into a SelectTimeFormat_DB choice and fetches the profile. It then builds start and end dates from the window and the choice, prints the "以下為搜尋時間" start and end moments, and fetches readings between the two timestamps. The insight card needs the same query with the hour restriction removed. Copying the whole function would duplicate the profile lookup, the validity checks and the fetch-failure handling. Those would then drift apart.

So I'm moving the body into a private query(Hours) with an enum of chosen and every. queryReadings calls it with chosen, and a new public queryWholeDays calls it with every. In the every case, once the stored values pass the nullopt check, I overwrite the choice with the ALL row of SelectTimeFormat_DB. That means a missing or unrecognised stored time still returns no result, as the header promises for "the same cases". The choice can no longer be const. The console print runs only for chosen. The overview refreshes often, and a second identical dump would be noise.

Callers are OverviewController::refreshStatistics, which passes wholeDays->pfm, or an empty list, to the insight card, and the header, which declares the enum and helper as private. I should check that the ALL choice really produces a start and end covering each whole day in the date conversion that follows. A test should pin down that queryWholeDays returns readings at hours outside the stored choice. It should also show that it returns nullopt under the same missing-value conditions as queryReadings, and that it prints nothing.